Blits whose raster operation combines only the brush with the page, such as DSTINVERT (0x55) or the other brush-and-page mixes, are handed to the engine fallback today. Only PATCOPY is drawn as a band fill. The engine draws these operations over a white band of its own instead of over what the page already holds, so the output differs from what GDI produces. These sixteen mixes should be drawn directly as band fills that combine with the existing page content, with no engine fallback. Results must match the engine for solid and patterned brushes over differently coloured backgrounds.

Right now Blt_BitBlt sends an operation to Image_EngineBitBlt when the two bytes of the ROP4 differ. When they are equal, it records the operation as pieces only if the operation uses a source and the blit fits. Otherwise it falls to the engine. The triage test says this plainly: 0x5555 is listed as "equal bytes without a source" with outcome kEngine. 0xF0F0 is the only brush-only case that becomes a kFill, and its expected colour command is not checked at all. So a caller doing PatBlt with DSTINVERT or PATINVERT gets the engine path. Per the reasoning above, the engine composes onto a private white band, so the page underneath is never part of the result.

A ROP3 ignores the source when its bits under source-set (7, 6, 3, 2) equal its bits under source-clear (5, 4, 1, 0). That is ((rop >> 2) & 0x33) == (rop & 0x33). I'll add that test after the unequal-bytes check and route matching operations to Fill_BitBlt, which already draws onto the band. I prefer this to special-casing PATCOPY and a few named ROPs because the predicate covers all sixteen mixes at once. It also keeps the source-using operations on their existing recorded or engine paths. I still need to look at whether Fill_BitBlt currently accepts an arbitrary ROP4 or assumes PATCOPY. It has to turn the ROP into the band's colour-command ROP. Judging by the expectations I want, that is not the same byte: 0xF0 becomes 0xE2 and 0x55 becomes 0x66.

0xAAAA also leaves the source out, but it is a no-op. The earlier kNothing path must keep catching it before this branch. Cases with a mask never reach this branch either, because masked ROP4s have unequal bytes.

For the unit test, 0x5555 moves from kEngine to kFill. I'll add 0x0505, 0xAFAF and 0x0000 as further mixes. Whether a source surface is passed should now follow the outcome rather than a hard-coded list of ROPs. The kFill branch should assert that there are no fallbacks, exactly one BANDCMD_RECT and no pieces. It should also check that every BANDCMD_COLOR carries the expected ROP3, so the translation into the band's vocabulary is pinned down. An end-to-end test should PatBlt all sixteen brush-and-page ROPs with a solid brush and a two-colour pattern, over black, red and white underlays, and compare the result against the engine.